The quick-actions menu and the desktop window's menus each build their own QActions. They have to be rebuilt before every show to keep checked states current, and tests must find items by their Chinese text. The goal is one shared action per command that every menu shows, stays in sync by itself, and is addressable by command.

Today AppShell owns a QuickActionsMenu built from the app and the shell. It rebuilds its items on every showStatusContextMenu and showMoreMenu call. AlertMenu::fill clears the menu, deletes the old QActionGroup, and creates fresh checkable preset actions wired straight to AlertCenter. Checked state is therefore only right right after a rebuild, and tests look items up by label through actionWithText. I want one ActionCollection owned by AppShell, constructed from the shell. It lives next to the watchlist manager, is created before the menu, and is handed to QuickActionsMenu. The shell exposes it through actions(), and the explicit rebuild calls go away.

AlertMenu changes from fill(menu, AlertCenter) to create(rows, actions, parent). It still takes its layout from the alert center's rows, but for presets it adds the shared action for the command that maps to each preset. Separators and the disabled info line stay plain. Tests then trigger by Command, for example ManageWatchlist and OpenOnLaunch. A test should check that triggering a preset persists it and leaves exactly one preset checked, with no rebuild in between. Item order and texts move to the golden image.